When zips are stored rather than compressed, the run's progress bar and time left are wrong. The zip stage counts as costly as copying the whole archive again, so the bar stalls near the middle and the estimate runs long. In fact those zips are mostly made while the archiver is still writing. The bar should reflect that the run is nearly done once archiving ends.

RunProgressMeter weights the archive and zip stages by what a byte costs. Today m_zipCost is CompressCost when compressZips is set and CopyCost otherwise. So stored zips weigh the same as the archive copy, and a finished archive shows only about half of the run done. Stored zips are actually produced alongside the archiver's output, so by the time the archive stage ends, the zip stage has little left but naming the zips. Its real cost is a small fraction of a copy, not a full one. I'll give the stored case its own small cost rather than reuse CopyCost, and leave the compressed case at CompressCost.

The header comment describing the stage weights needs a line saying this. The tests need new expectations. A stored run that has finished archiving should read about 95%. Early archive progress and time left get higher and shorter. The existing zip-stage rows should switch to compressed zips so they still exercise a zip stage of real weight, including the rule that larger-than-expected zips never move the bar back.